Writing what the replacements changed into the work database goes through the program's own SQLite calls, using the raw handle from Qt's SQLite driver. If the Qt driver plugin uses a different SQLite library than the program, for example another version or a private copy, that mixes two libraries on one connection and can corrupt or crash. Direct SQLite access should happen only when both sides use the same library. Otherwise the rows should be written through Qt SQL, and writing should still succeed either way.

Today `nativeSqliteHandle` returns the driver's `sqlite3*` whenever the handle's type name is "sqlite3*". `keepReplacedCells` then feeds it to `NativeStatement`, which calls the `sqlite3_*` functions the program linked. Nothing checks that the plugin's SQLite is the program's. A Qt build with a bundled SQLite, or a system library of another version, gives a handle whose internals belong to a different library. I want a cheap, conservative test. I take the plugin's file from `dladdr` on the driver's meta-object and reopen it with `RTLD_NOLOAD`. Then `dlsym` on it for `sqlite3_libversion_number` resolves the way the plugin itself would, through itself and then its dependencies.

Two libraries count as the same only if both the entry address and the version match, and are non-null and non-zero. If the driver is built into the program, or the lookup fails, the result is "not the same", and callers fall back. A hidden copy probably gives a null address or a different one, and either way it does not match. The plugin is shared by every connection, so a function-local static asks once. The header comment on `nativeSqliteHandle` needs to say the fallback exists.

`keepReplacedCells` must stop throwing on a null handle. It builds one value list per cell and binds it either through `NativeStatement` or a prepared `QSqlQuery`. For that, `NativeStatement` gains a `QVariant` bind that sends `Int` and `LongLong` values to int64 and everything else to text. Tests should pin the comparison cases: the same library matches, while another version, another copy, or unknown entries do not. They should also check that a real QSQLITE connection here reports the program's library and still gets a native handle.